The confined page's three JavaScript dialog handlers, alert, confirm and prompt, each repeat the same setup. Each looks up the page's view, falls back to no parent when there is none, and the two message boxes then build a box with a caption, plain-text formatting and buttons. Because the copies sit side by side, a fix to how a dialog picks its parent window or formats its text has to be made three times and can easily drift. I want one place that decides the dialog's parent and one that builds the page's message box, with no change in behaviour.

Today javaScriptAlert and javaScriptConfirm each call QWebEngineView::forPage(this). They take the view's window as the parent, or nullptr when the page has no view. Each then constructs a QMessageBox from DialogCaption(securityOrigin) and DialogText(message), sets Qt::PlainText, and hands the box to RunDialog. The two differ only in icon (Information versus Question) and buttons (Ok versus Ok | Cancel). javaScriptPrompt repeats the same parent lookup for its QInputDialog. Nothing is broken. This is duplication that invites divergence, especially in the plain-text setting, which keeps page-supplied text from being read as rich text.

I'll add two private members. DialogParent returns the view's window or nullptr. MessageBox takes the icon, the origin, the message and the buttons, builds the box on DialogParent and sets plain text. Alert and confirm become single calls into RunDialog, and confirm still returns RunDialog's result. I leave the prompt as it is apart from its parent, because a QInputDialog has its own title, label and default-value setup and doesn't fit the message-box helper. Forcing it in would need a second kind of constructor. The header needs QMessageBox included now that the declaration names QMessageBox::Icon and StandardButtons. The TakeDialog guard stays first in each handler, so no box is built when a dialog isn't allowed.

A test should confirm that behaviour is unchanged. The alert box offers only Ok and the confirm box offers Ok and Cancel. Both use plain text, so markup in a message shows literally. The caption comes from the origin. A page without a view still gets a parentless dialog rather than crashing. Confirm still returns false on cancel or discard.